Opening a large generated list or report in the skin page view is slow. The page is laid out again after every piece of the document the engine receives, and each of those layouts costs as much as the whole list. Large documents should appear once, fully laid out. Keyboard focus should come back to the page if it had it, and a navigation that supersedes the large one must not reveal the page early.

A shown QWebEngineView re-lays out the page as data arrives. For a table of many thousand rows, each layout costs as much as the full list, so the total work grows with the number of pieces. The scheme handler already treats files of 1 << 20 bytes or more as large and prepares them off the UI thread, so I can expose that test as isLargeFile and isLargeDocument and reuse it instead of duplicating the threshold. Keeping the view hidden while such a document loads avoids the repeated layouts. PageHost needs a holdView helper. It hides m_view, shows a busy cursor, remembers in m_heldViewHadFocus whether the view or its focus proxy had focus, and on release shows the view and gives focus back.

The tricky part is deciding when to release. loadFinished carries no URL, so a large load cut short by a small one, or by another large one, could show the view too early. loadingChanged reports the URL of each navigation's end. I record m_heldFor when a large load starts and release only when a non-start status arrives for that URL. A test should run sequences of navigations: one large page, large then small, large then large, small then large. It should check that the final page's colour is on screen and that the input widget gets focus back.